The table grid model resets the whole view whenever a single row is inserted into or removed from the table. That loses the selection, the scroll position and the current index, so it makes editing long device lists awkward. Edits made through the grid also move the table's own cursor as a side effect. When the table refuses a value, the model pops up a message box itself, which tests and other callers cannot intercept. The grid should follow single-row changes in place, edit cells without moving the table's cursor, let callers supply extra display roles, and report refused edits so callers can observe them.

Today TTableModel connects RowInserted and RowRemoved straight to Reset. Any insertion, removal or key move in the table therefore tears down and rebuilds the entire view. setData works through the table's cursor: it calls SetRecNo to reach the row, then Edit, then assigns through TField and calls Post, and it calls Cancel on failure. So a grid edit silently moves the table's current record. Other code, such as the loop editor that walks rows and restores the cursor afterwards, cannot trust that position. The constructor also installs a default error handler that calls MessageDlg, which ties the model to a modal dialog.

The table now announces RowAboutToBeInserted and RowAboutToBeRemoved before it touches its view. Post and the new Reposition emit those ahead of the matching RowInserted and RowRemoved. With that pairing I can forward them to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for the single row. That is the correct Qt protocol, and I no longer need Reset. When an edit moves a row because of its key or the filter, Reposition emits a removal at the old position and then an insertion at the new one. When the row stays in place, it emits only RowChanged, which the model already turns into dataChanged. For writing cells I use TTable::SetValueAt(row, field, value) instead of the cursor. It checks the bounds itself and, if the row is the one being edited in Edit state, assigns and posts. That removes the need for Cancel in the model. The Latin-1 conversion of string values from editors stays.

I drop the MessageDlg default so the model no longer includes Messages.h. errorHandler_ stays as an optional hook, and I add an EditRefused signal carrying the message so any observer, including tests, can react. In data(), any role other than DisplayRole or EditRole goes to an optional roleHook_(row, column, role). That lets a form supply colours or fonts without subclassing. With no hook, those roles return an empty QVariant.

One edge case is a begin call without its matching end. The table must always emit both signals of a pair, and Reposition does. Tests should check three things. Inserting or removing a row yields rowsInserted or rowsRemoved at the right index, with no modelReset. Editing a cell leaves the table's RecNo unchanged. A refused value emits EditRefused, returns false and shows no dialog.